Two test suites that drive the game player each carry their own hand-written copy of "put the player's globals back the way a fresh process has them". The copies have already drifted apart: the demo-project startup test never releases held keys, so a key pressed by an earlier test can leak into it. I want a single shared way to reset the game player, sitting next to the code that runs it, so every caller gets the same fresh state.

Right now this file offers `PressKeys` and `RunGamePlayer`, but nothing to reset the player. One test fixture has a `ResetPlayer` method that starts the headless window system, resets the graphics devices and renderer, releases all keys, zeroes `StopFlag` and `TestPlayFlag`, resets the shell flags, deletes the scenes and sets the title as the next scene. It then resets `IniData`, the picture list and the font params, clears shown and scripted message boxes, and replaces the request services. The demo-project test inlines almost the same sequence but leaves out `platform::ReleaseAllKeys()`. That gap is the concrete danger in keeping two copies.

I'll add one function here, beside `PressKeys` and `RunGamePlayer`, because callers already use this module to drive the player, and the header can state what "fresh" means. Putting it in a test-support helper would also work, but the keys it releases are the same ones `PressKeys` sets here, so this is the natural home. The body keeps the fixture's order, with the window system started first on the headless path. Moving it here means this file needs the includes for the flags, renderer, window system, ini data, request services, shell flags, display and message box. The build rules for this module probably need those dependencies too, which I still have to check.

Both callers then switch to the shared call: the fixture's `ResetPlayer` forwards to it, and the demo-project test drops its inline block and includes the walkthrough header. Tests should confirm that a key left down by an earlier `PressKeys` is not held after the reset, and that both suites still pass when run in any order.